Today, when a mail with a large base64 attachment is put into a folder, the whole decoded attachment is held in memory before it is written to the store. The ASCII message body already avoids this by being decoded a piece at a time. Attachments should be handled the same way, so large files do not cost an extra full copy in memory. A later save must still give back the exact bytes.

When a message is imported, an ASCII body that is left where it lies in the mail goes to StreamAscii. That function opens PR_BODY as a stream and sizes it to the stored bytes. It writes each piece that mail::Text::EachPiece decodes, cuts the stream to what was written, and commits. Attachments skip this path: WriteStream takes a.content(), so the whole decoded attachment sits in memory once more. My plan is to generalise StreamAscii into a routine that takes the object, the property tag, the stored value and a description used in error messages. The body call then passes PR_BODY as PT_STRING8. For an attachment, I use the stored form when a.stored() gives one and keep WriteStream as the fallback. This reuses the sizing, the truncation and the pieceRead callback and does not build a second streaming path. The attachment side probably needs a stored() accessor, which I still have to check.

The risky part is the seams between pieces. A base64 quantum or line break that crosses a piece boundary must decode whole. The test builds about 1.5 MiB of pseudo-random bytes that is not a round size, so it spans several pieces. It puts the mail into Inbox, saves large.bin and requires the bytes to be identical. On failure it reports the two sizes.